The D3D9 layer has no indexed drawing and no vertex declarations. Games that create index buffers, call SetIndices and DrawIndexedPrimitive, or describe their vertices with a declaration instead of an FVF cannot run on it. Effects also need to draw with their own programs. Indexed draws and declarations should work, and both should take part in state blocks. A captured block must keep its buffers and declarations alive, so that applying it never binds a released object.

The state record currently holds the render, texture-stage and sampler states, the transforms, viewport, material, FVF, stream 0 and the textures. It keeps a reference to each vertex buffer and texture it names, taking them through Rebind in its setters, in operator= and in Unbind. The device has nothing for an index buffer or a vertex declaration. A state block is a copy of this record, so anything missing from the record is silently dropped by capture and apply.

I'm adding m_pIndexBuffer and m_pVertexDeclaration as referenced pointers. They follow the same Rebind pattern as streams and textures, not plain pointer fields, which keeps the header's promise that a copy never points at a released resource. SetIndices rebinds the buffer. SetVertexDeclaration rebinds too and zeroes m_u32FVF when the declaration is non-null, because in D3D9 a declaration and an FVF replace each other. The other half, SetFVF clearing the declaration, probably belongs in the device, and I still need to check it there. operator= must copy both pointers, and Unbind must release both, or the references leak. In operator= I assign the declaration with Rebind directly and not through SetVertexDeclaration. That way the FVF copied just before is not cleared.

Elsewhere, the pipeline takes its layout from the declaration when one is set and otherwise computes it from the FVF. The device gains creation, set/get and DrawIndexedPrimitive, with bounds checks on the indices. Tests should cover several things. A block captured with a buffer and a declaration must restore both after the originals are released by the caller. Setting a declaration must clear the FVF, and setting an FVF must clear the declaration. Unbind must drop every reference.